The HTTP server can now listen on a TLS port alongside the plain one, but nothing steers clients toward it. A browser that reaches the plain port still gets the full site in clear text, and that includes login forms when authentication is on. When the operator asks for HTTPS only, every request on the plain port should get a permanent redirect to the same path on the TLS port. The redirect must keep the method and body so that posted forms still work. A TLS connection that the server turns away for load must not stall a worker.

Today DoExecute reads the request, holds output until close, and dispatches on the parse status with no regard for which binding the socket came in on. With a TLS binding and RedirectToHttps set (the header now declares it, and the front end sets it from tls plus https_only), I need a check right after the parse, before the switch. The check applies only when the connection is not Secure() and the status is kComplete or kOtherMethod. In those cases the request line and headers were understood, so a Location can be built from them. Malformed or timed-out requests keep falling through to the existing error answers. In the redirect path I mark the request complete, answer, disconnect and return.

I use 308 rather than 301 or 302 because 308 keeps the method and body, so a POST is replayed over TLS. The body is the fixed status text, and the only piece of the request that appears in the response is the Location. That Location is built by HttpsLocation from the Host header, the binding's IP, the TLS port and the request target, and I need to check that it validates the Host value and the target. HttpsPort scans Bindings() for the first one with Tls set and returns 0 if none exists. Reading Bindings() from workers without a lock should be acceptable, because bindings only change while the server is inactive.

RejectConnection currently writes a plaintext 503 straight to the socket. On a TLS socket that would be garbage to the client, and answering properly would mean a handshake the rejecting thread should not wait on, so for TLS sockets I just close. Tests should check that a plain GET and a plain POST both get a 308 with the right Location and port. They should also check that TLS requests are served normally, that malformed plain requests still get their error status, and that a rejected TLS connection is closed without a 503.